Messages about a PDU's length always use the plural, even when the count is one. A one-byte request that is too short reads "…: 1 bytes, too short". A wrong-length PDU and an unknown function with a single data byte read just as badly, for example "unknown function 0x.., 1 data bytes". The RTU piece description has the same fault for a one-byte fragment. These strings go to people reading traces, and they are probably pinned by tests. Every count should agree with its noun ("1 byte", "2 bytes", "0 bytes"). The rest of each message should stay exactly as it is.

Right now every length message puts "bytes" after std::to_string of the size. That happens in WrongLength, in the "too short" branches of ParseRequest and ParseAnswer, and in the unknown-function branch of Describe, which appends " data bytes" to pdu.size() - 1. None of these checks for a count of one. The "too short" path fires when ExpectedLength cannot give a known length. A lone function byte probably lands there, so "1 bytes" is a message people will really see.

I could patch each site with its own ternary, but there are four sites in this file, and the unknown-function one needs "data byte" and "data bytes". A small helper, CountOf(n, one, many), takes the singular and plural forms, so each call site stays a single readable expression. I am passing both forms instead of adding an "s" so that the "data byte(s)" phrasing comes out cleanly and no noun is forced into a regular plural. Only a count of exactly 1 is singular; 0 stays "0 data bytes", which is what a two-form rule should give. In WrongLength only the actual size gets the noun. The expected figure stays a bare number after "expected", so that part of the text does not change.

The RTU Describe for a piece with no frame has the same fault. That file does not share this helper, so I will put the ternary inline there. Tests should cover these cases. A one-byte request and a one-byte answer, each too short, should give "1 byte, too short". A wrong length of 1 against a larger expected length needs a test, and so does 2 to confirm the plural still appears. An unknown function with one data byte and with zero data bytes should be checked. A one-byte RTU fragment should give "1 byte, too short for a frame". Any existing expected strings that assumed "1 bytes" need a look.